The RIP route computation assumes that every router passes on every network it hears of. Real routers pass on only what their routing table holds by RIP, plus their own networks where RIP runs. A router whose table holds a network some other way, such as a connected interface where RIP is off or a route from a more trusted process, advertises nothing for that network. Today such routers still relay it, so downstream routers show RIP routes and probe paths they would never get. Routes must reflect that nothing is redistributed.

Right now `CostsToward` walks outward from the holders of a prefix level by level. Each router reached at hop+1 goes into `next`, so it later passes the route on to the routers that hear it. Nothing lets a router keep the route to itself. `RoutesFrom` and `WalkedFrom` compute routes for every RIP-carried network with no way to exclude any. The cause is that RIP's model has no notion of a router whose table holds the network by another source. That is why the protocol over-propagates.

I'll give `CostsToward` an optional per-router `silent` vector, with empty meaning no router is silent. A silent router is still reached: it counts its hop and collects its ways, because its topology view exists even though it doesn't use the route. But it doesn't enter the next level. To make that work I need a separate `reached` list, so every reached router still gets its ways sorted, not only the routers that forward. The EIGRP side gets the same treatment: a silent router is settled but offers to nobody. Whole-table queries can't cheaply apply per-network silence inside the shared walk. So `RoutesFrom` takes a set of `contested` prefixes to skip, and callers get those routes from `CostsToward` with the silent routers instead. `WalkedFrom`'s loop needs to skip contested keys as well. The defaults keep existing callers unchanged, and callers that build `silent` and `contested` probably need a look.

Tests should pin down three things. A router with a non-RIP interface on a network doesn't relay it, so a router beyond it has no route. The silent router itself still gets its hop count and ways. The contested networks are missing from `RoutesFrom` in both the parted path and the walked path.